With auto print on, the last part of a record or replay is often never printed. This happens when another log is opened over a replay, when the program closes or is terminated while curves are showing, when the recording mode changes, and when the power button ends a replay. Every way a record or replay ends should print what came since the last full page and then turn auto print off.

Today OpenLogFile sets fileLoaded, rewinds the replay position and restarts the tracks through ResetOrigin and ResetAcquisition. It never flushes what the tracks already hold, so with auto print on, the tail of the previous log is simply lost. StopWorkForClose is the same: it stops the power dialog and saves window placements, but a paused replay or live curves are dropped without a final page. ResetAutoPrint already does the work of printing the remaining part and switching auto print off. So I call it in both places, before the origin is reset, rather than writing a second flush path. In StopWorkForClose it goes after the stop, which may already have printed; if so, it probably finds nothing pending and does nothing more.

The same gap exists elsewhere. The recording mode dialog's OK and CPowerDlg::StopRecording need the call before ResetCurveOrigin. OnStop currently skips ResetAutoPrint while m_bPowerSwitching is set, which loses a replay's tail when the power button ends it. It should skip only when the power button is switching and no file is loaded. A test should go through each ending (stop, power button and pause for a record; opening another log and the power button for a replay) and check that exactly one print job appears and that auto print ends up unchecked. A SIGTERM end-to-end test should check for a single job too.